The tests for the anniversary file (the start-and-quit run and the file-writing tests) each carry their own identical helpers for building the file's bytes. They should share one definition, so that a change to the byte format is made once and the two suites cannot drift apart.

Today each test file has an anonymous namespace with its own `be32` (a big-endian 32-bit value), `pstr` (a one-byte length followed by the bytes), `record` (four such strings for year, month, day and text) and the `kTag` constant. The copies are identical. If the file layout changes and only one copy is updated, the two suites would build different bytes for the same data. I move these into a shared test header that both files include. In each anonymous namespace, a `using namespace anvsybytes;` keeps every call site unchanged.

In the header, the functions must be `inline`, because two translation units now include it. `kTag` as a namespace-scope const has internal linkage, which is fine, though marking it `inline const` is clearer. The header needs its own Qt and `<cstdint>` includes rather than relying on include order. Other test files probably have further copies and still need a look. No test behaviour should change, and the existing tests passing unchanged is the check that the shared helpers produce the same bytes as before.